The sync store's database file only ever grows. When a queued upload is sent and its row is deleted, the pages that held its content stay inside the file as free pages and are never returned to the disk. The write-ahead log also keeps the size of its largest transaction. A user who queues a few large files ends up with a database that stays that large for good. Freed space should go back to the file system, for new stores and for stores that already exist, without making an open or a save fail.

Today open_store runs kPragmas, migrates the schema, drops orphan upload content and hands back the store. Nothing sets auto_vacuum, so SQLite's default applies and deleted rows only move pages to the freelist. Nothing caps the WAL either. Since upload content is kept in the database, deleting one sent upload's row frees about as many bytes as the file had. The fix is incremental auto-vacuum, plus a journal_size_limit (4194304) set after kPragmas, so the WAL is cut back after each checkpoint.

auto_vacuum can only be set before anything is written to the file, so the INCREMENTAL pragma has to run right after the schema-version check and before kPragmas and migration. On a new file that is enough. An existing file ignores the setting until a VACUUM rebuilds it. So once the store is otherwise open I read PRAGMA auto_vacuum, and if it isn't 2 (incremental) I set it and run VACUUM. I make that step best effort on purpose. VACUUM needs room for a full copy, and on a full disk it should leave the file as it was and try again at the next open rather than lock the user out of their store. I considered FULL auto-vacuum, but that would shrink the file on every commit. Incremental lets me choose when to shrink.

The actual reclaiming then happens in the save path, after a committed save. There I check freelist_count, and once it reaches a threshold I run incremental_vacuum, ignoring any error because the save already stands. Tests should pin down that a new store reports auto_vacuum 2, that an old store with auto_vacuum 0 is converted on open, and that a failed VACUUM still lets the open succeed. They should also check that the file shrinks after a large upload is sent and forgotten.